Finding the words of a part in FindPartWords is slower than it should be on NC text. For every letter, comma or star it meets among the digits, it branches on which character it is, and a processor cannot predict that pattern. This function runs for every part of every block, so the cost adds up. It should do the same job faster: record the first place of G, X, Y, I, J and R, the star, the motion word and the end at a comma exactly as it does now, for every input.

Today FindPartWords lets VisitEachOf skip sixteen bytes at a time to each ',', 'X', 'Y', 'I', 'J', 'R', '*' or 'G'. It then switches on that character. Each letter case takes the minimum of its field and k. '*' sets star. 'G' also records the first G whose next two characters are '0' and '0' to '3' as motion. The switch is a branch whose outcome depends on which letter comes next, and among digits that sequence is effectively random, so it mispredicts often.

I plan to replace the switch with a 256-entry table, built by a constexpr lambda, that maps each noted letter to a slot from 1 to 6. A local array of seven positions filled with kNone receives the minimum. Slot 0 is a spare that takes the comma (when it does not end the part), the star, and anything else. The fields are copied out of the array after the scan. The star becomes an OR of a comparison rather than a branch. The comma that ends the part still needs a real exit, because the visitor has to return false. The G-only motion check stays a short-circuited test, but it now calls MotionWordAt, the same helper that MotionWords uses, so the G00–G03 rule lives in one place. I considered indexing directly by letter minus 'A', the way FirstLetters does, but that needs a 26-wide array and an offset for ',' and '*'. A byte-indexed table covers every visited character with no arithmetic.

The result must not change. A test should check the first position of each letter when it appears more than once, and kNone when it is absent. It should check the star flag, and that end stops at the first comma only when to_comma is set, with later letters ignored. It should also check that motion picks the first qualifying G, not the first G: in "G1G02", motion must point at the second G. A G near the end of the text must not read past it.